The session code still depends on the project class. A session is built from a project pointer, and it finds its database through a global lookup callback. Tests and benchmarks have to pass null pointers just to get a session or a database. I want sessions and the session database to stand on their own, keyed by plain strings, so they can be built, tested and benchmarked without any project object.

Today `CSession` keeps an `m_project` pointer and takes its unit id from `CProject::UnitId()`. `SetFlags` on a saved session calls `DatabaseOf(m_project)`, which goes through a static `std::function` that someone has to register with `SetDatabaseSource`. `CSessionDatabase` holds a `CProject*` so that `Open()` can ask it for `Path()` and so that `LoadSession` can hand it to the sessions it creates. I will make the session take its unit id as a `QString`, and the database take a project path as a `QString`. `SetFlags` then uses a database pointer that the database sets on the session itself, in `SaveSession` and in `LoadSession`. That removes the global callback and its implicit registration order.

A session that is new, or that was never saved or loaded, still has no database pointer. So `SetFlags` returns false for an existing session with no database, just as it did when no source was registered.

The database also needs a default constructor, because the tests now write `CSessionDatabase db;`, so the path parameter probably takes a default empty string. That default should be checked in the header. The SQL constants used by the benchmark now come from a `SessionSql` namespace rather than from the database class, so that header has to exist and be included.

In this fault-injection test file the call sites change from `nullptr` to `QString()` for `Create`, and the database is default-constructed. A test should pin down that `SetFlags` on a loaded or saved session reaches the database.